Opening an invoice in the window gives no sign that anything is happening, and afterwards nothing says what the last command did. With a larger file the window just looks stuck. I want a status line at the bottom that reports the outcome of the last command and shows a moving "busy" bar while an open is running. The bar should be hidden the rest of the time. The header labels (supplier, document type, date, number) must still fill in exactly as they do today once the invoice is read.

Today the header is filled by calling `MostraDatiDocumento` directly once `FFileXml` points at a file. It sets `StFornitore`, `STTipoDoc`, `StDataDoc` and `STNumDoc` from the XML. The window has no status bar, so the only feedback is the labels changing or an error prompt. The tests in this file exercise that call directly. They write a small XML into a `test::TempDir` and read the labels back.

The missing piece is feedback while an open runs. I am adding a status bar to the main window in `creaControlli`. It carries a permanent progress bar with range 0 to 0, so it moves without a known total, and a fixed width of 160. It starts hidden and gets the object name "occupato" so tests can find it. Making it a permanent widget keeps it on the right, clear of any message text the status line shows. Once opening has a visible busy phase, filling the header belongs to that open flow rather than being a call the tests make on their own. So the three tests that call `MostraDatiDocumento` directly no longer fit in this file. Nothing else here uses `tempdir.h` once they are gone, so that include goes too. The tests for focus and for markup being shown literally stay as they are.

Those three tests pin behaviour I must not lose, so they probably need to come back in the tests for the open flow. First, a full header shows the supplier name with non-ASCII text intact, "TD04 nota di credito", the date and the number, with no prompt. Second, values missing from the file empty the labels instead of leaving text from the previous invoice. Third, a `Data` element that is not a single text node stops the fill at that label. In that case `STTipoDoc` is already "TD01 fattura", `STNumDoc` keeps its old text, and the prompt reads "error: Element does not contain a single text node."

The edge cases for the bar are the ends of an open. It has to be shown before the reading starts. It has to be hidden again on every way out, including the error path above, or it would keep spinning after a failed open. It should not show for commands that are not an open. I still need to check how the open command is wired so that the show and hide wrap exactly the reading.

A test should check that the bar exists by its object name and is hidden after construction. It should also check that the bar is hidden again after both a good open and a failing one, and that the status line carries a message about the last command. The header-label cases above should be reasserted through the open path.